A polynomial beyond the search's limits, such as (x+y+z+w)^4, cannot be factored from the main window today. The engine box still offers to start the engine as if the search could handle it. The user should instead be told that the search does not apply, and a double-click (or Enter) on the engine box should get the exact factorisation with its note and certificate. A second double-click while the work runs should cancel it. The answer should go into the history, and 打印 should print it without any search working. Batch runs should treat such problems the same way.

Today PFAC1::OLE1_DblClick only knows the engine. If the runner is busy it brings the engine window to the front; otherwise it goes on to start the engine on the converted text. CmdWANCHANG_Click finishes input and InputStarted clears the result, and neither has any idea of a second way to factor. The input side can already tell when a text is beyond the search (BeyondSearch, which probably yields a BeyondSearchText with text, value and letters). The main window does nothing with that. So the user gets no working path for these texts, and the engine box caption stays at "双击此处分解".

I will run the exact factoriser in its own process, an ExactProcess that sits beside the engine program, and keep it inside the window. I won't route it through runner_: the runner opens the engine's window and expects jg.dat, while the exact process hands back an answer object, a reason for failure and a time in seconds. The window creates the process on first use and connects its finished signal to ExactEnded. StartExact saves the submitted BeyondSearchText, clears the panel and starts with kExactTimeLimitMs. If the start fails it shows the error through ShowNoResult. Otherwise it sets the box caption to "精确分解中…\n双击此处取消" and puts a note in the panel. ExactEnded puts the "beyond search" caption back through SetEngineBoxBeyondSearch. If there is an answer it builds a RunResult with ExactRunResult, adds it to the history and shows it. If there is none it shows exact_->Why().

In OLE1_DblClick the order matters. A running exact process is checked first, and a double-click cancels it. Next, a beyond-search input starts the exact work. Only after that does the existing runner logic run, so a beyond-search text never starts the engine. SetEngineBoxBeyondSearch becomes an override on the controls interface, so whatever decides beyond-search after input finishes can switch the caption. That other code still needs a look to confirm it calls this.

Stale state is the edge case I worry about. If the user edits the text or presses 完成 again while the process runs, StopExact clears exactText_ and exactShown_ and cancels the process. When finished arrives later, ExactEnded sees that exactText_ is empty and returns after restoring the caption, so an old answer never lands on a new text. Printing needs exactShown_. When an exact result is in the panel and no history entry is shown, 打印 goes through PrintExactResult, because the ordinary path expects a search's working and result files. The header gains the member fields and the forward declaration. BatchRun gets a parallel StartExact/ExactEnded path, and I split ProblemEnded out of EngineEnded so both paths advance the same way. Cancelling a batch cancels the exact process first.

One existing test used a real-engine run on 1/4096x+1/4097y+1/4099 to get "no jg.dat". That text may now take a different path, so I will rewrite the test to use a runner that writes nothing, on x^2-9.

The new test should check several things for (x+y+z+w)^4. After 完成 the box is active and says 搜索不适用. A double-click shows a result ending in =(w+x+y+z)⁴ and no engine start is recorded. The notes are the beyond-search note followed by the certificate. The history holds one entry. The printed PDF contains the factorisation and 超出搜索范围, but not 解题过程. After that, a very large degree text should show 取消 while it runs, and a second double-click should cancel it, with the window saying so. The test skips when no exact factoriser is present.